Each tool passes its own name into the command-line parser, even though it already sets a process-wide program name. The two can drift apart. Mistakes that the tools find after parsing, such as combining --record with --play, are written out by hand with a hard-coded name and exit code. Usage errors should read and exit the same way in every tool.

CommandLine currently stores program_ from its constructor. It uses it in refuse(), in the --version line and in the usage header, and refuse() is a private const member. Callers such as parseGameOptions and parseSimOptions therefore cannot use it. After parse() they build their own Outcome, with a literal "vanturo:" or "vanturo-sim:" prefix and a bare 2. That message also lacks the "--help lists the options" hint. The name is stated twice per tool, once to setProgramName and once to CommandLine.

I'll drop the program argument and read programName() from the report module wherever the name is needed. That makes refuse() a static public member, so every tool can report a post-parse mistake in one form with exitUsage. Keeping the parameter and only exposing refuse wouldn't fix the duplication. A static refuse can't see members anyway. Each main probably needs to call setProgramName before parsing, which still needs a check in the game and sim entry points. A test should pin down that an unknown option and a conflicting --record/--play pair both produce exit code 2 and the "name: … (name --help lists the options)" text.